When a file with header lines cannot be written out, the error frame reports how many records were written whole. If the failure hit inside the header, that count is zero, which looks just like an empty but complete file. The report should say when the header itself did not reach the file whole, and how many of its lines did, so that the user knows the file is damaged.

Today report_written_file computes the record count as lines minus f.nheader, clamped at zero with std::max. It passes -1 when nheader is negative, so that could_not_write leaves the count line out. Once lines falls below nheader, the clamp hides the fact that the header is short, and "Records written whole = 0" reads like a healthy empty file. The clamp itself is fine. What is missing is the header information, so I want could_not_write to take two more arguments: the header lines written and the header size. When the first is below the second, it prints a line saying the header is not whole, with "N of M lines written". Both arguments default to zero so that other callers keep the current output. report_written_file passes lines and std::max(f.nheader, 0), so a file with no known header (nheader < 0) never triggers the new line. I also add a comment above could_not_write explaining why the header is told.

Edge cases: lines equal to nheader means the header is whole with no records, and no header line is printed. lines of zero with a positive nheader gives "0 of M". The new line comes before the "last line may be cut" notice. A test should fail a write mid-header and check the message, and also fail one past the header and check that the message is absent.